The score model still uses prefixed, old-style class and member names, such as the list of marks and each mark's time field. They read poorly next to newer code and make simple loops noisy. The model is being moved to plain names across the project. The AVI export must follow so it keeps compiling against the model, with no change in what it writes.

In this file the export touches the score model in two places, besides the score parameter of ExportAvi. TotalLength walks the leading run of non-decreasing entry times and returns the last one plus kTailMs as a 64-bit value. The frame loop in ExportAvi advances `reached` while the next entry's time is at most t. Between them they read CScoreData, CMark, m_listMark and m_nTime. Once the model becomes Match with `entries` of Entry carrying `time`, these uses are the only thing to update. I keep the logic exactly as it is: the int32 `previous`/`last` pair, the early break on a decreasing time, the int64 widening before adding the tail, and the `<=` bound in the reach loop.

I could leave a typedef for the old names, but the whole model is being renamed together, and a half-done alias would just keep the noise. So I rename throughout. The renderer, evaluator, CLI dump and test helpers need the same treatment. The surface pointer in the renderer probably needs a separate look. No new test is needed. The existing export tests, such as the one with out-of-order times 0, 100, 200, 50, 300, should pass unchanged and confirm that length and frame selection behave the same.